Wrapped text in our drawText breaks badly in Chinese messages. A wrapped line can start with a closing punctuation mark such as "，" or "。". The last line of a paragraph can hold a single character on its own. In the score form, a list of fan names wraps in the middle of a name. A player's name that is too wide for its cell is centred, so its start and its end both overflow the cell. The cell also hides "点炮". We want wrapping that follows the usual Chinese typesetting rules, an option to break only at blanks, and an option to cut an overlong line from the left. The messages should read properly.

Today `layout` does everything in one pass over the items. It splits at CR, LF and CR LF, and with wrapping it steps through units: a run of single-byte non-blanks, or one character. It breaks before a unit that would push the width past `maxWidth`, as long as the line already holds something. Nothing looks at what character the new line starts with, and nothing looks back once a line is closed. So a "，" can land first on a line, and a 17-character sentence where 16 fit leaves one character alone underneath.

Both fixes need a look at the breaks after a paragraph is laid out, not only before. So I split the work into parts. `layout` only cuts paragraphs at line breaks. It hands each one to a new `wrap` when wrapping is asked for, and otherwise emits the paragraph as one line. `wrap` first builds units with `unitsOf` and then groups them into spans. When a break falls before a closing mark, `settle` moves it back one unit at a time, so the character before goes down with the mark. It stops at a blank, and the line keeps at least one unit. I keep the mark set in one static table built from a UTF-8 literal through `utf8ToGbk` and `gbkChar`, so the source stays readable and the codes match what `itemsOf` produces. The set covers both full-width and ASCII marks.

The lone-last-character rule runs after all the spans are made. I count only the inked characters of the last span. If there is exactly one, and the previous span ends where the last one begins, I move the cut back by one unit and settle it again. I apply the move only if the line above keeps something, the moved unit is not a blank or a closing mark, and the new last line fits within `maxWidth`. That is why "一，" at 12 px stays split and does not leave an empty first line. It is also why "一二三四五" at 36 px keeps "四五", and "aaa bbb c" keeps "c": the rule counts characters, and after a blank is dropped at the break the line above does not end where the last one begins. Each paragraph is handled on its own, so the rule applies per paragraph. Blanks at a break are still dropped, and only lines that end at a break lose their trailing blanks.

For the fan list I add `DT_BLANKBREAK`. With it, `unitsOf` joins any run of non-blanks into one unit, so a name never splits. I use a bit the window system leaves unused. For overlong names I add `DT_CUTEND`. When a line is wider than the rectangle, it ignores centring and right alignment and draws from the left edge, keeping as many whole items as fit. I put this at draw time rather than in `layout`, so `DT_CALCRECT` still reports the true width. The score form also has to keep "点炮" visible, so it shortens only the payer's name. For that I add `TextDc::fitBytes`, which counts how many bytes of whole GBK characters fit in a given width, using glyph advances.

The header comment for `drawText` needs to describe the new wrapping rules. The existing test case "在轮到你…进度" now wraps 15 and 2, so its widest line changes. I replace it with an 18-character sentence where 16 still fit.

Tests should compare the pixels drawText produces with the same lines drawn one by one with textOut. The cases to pin down are:
- a mark mid-text and after an ASCII word
- an ASCII comma
- the mark and lone-character moves at the end
- the narrow cases where nothing can move
- two-character and one-word last lines that stay as they are
- two paragraphs, each wrapped on its own
- blank-only breaking
- cut-off lines under centring